The pass phrase used for enciphered device profiles is fixed in the program, so a product build cannot supply its own. Each build should be able to set it in product.ini, under a [profile] section with a passPhrase entry. When the file or the entry is missing, the current default phrase, "mulp", must still apply. Existing installs then keep working, and new products can ship their own phrase without a rebuild.

TfrmCommon already reads product.ini for GetProductTag. It opens a fresh platform::IniFile on GetIniProductFileName() on every call, so a change to the file takes effect without rebuilding the object. I want the pass phrase lookup to work the same way: a const accessor that reads "profile"/"passPhrase" and falls back to the default. I keep that default as a named constant in the settings profile cipher header, next to the code that uses it, and do not copy the literal into the common code. I could cache the value in the constructor, but that would break the read-afresh behaviour the product tag already has, and the tests depend on that.

The test should pin down three cases. With no product.ini the result is "mulp". With a file written as [Profile] / PassPhrase=open sesame, using different case from the lookup, the value comes back. That checks both that section and key names match regardless of case and that the file is read again after the object was built. With a product section but no [profile] section, the default comes back. Separately, callers probably now report when no profile can be loaded, so the main form gains a strLanguage_MsgNoProfile text. The language-key completeness list in this test file has to include it, and each language file still needs a look to make sure it supplies that key.